Rasterising a frame currently needs its image decoded whole, at full camera resolution, before the raster's geometry is known. For a 12-megapixel frame feeding a much coarser DOM, most of those pixels are only averaged away afterwards, yet they are all held in memory. We want the footprint sampler that colours DOM pixels to accept an image that was decoded already reduced by a power-of-two factor. Colours should come out as before, only from the smaller image. Intrinsics and pixel coordinates given to it should stay in the camera's own pixels.

Today FootprintSampler takes a full-size 8-bit image and an optional seen mask of the same size. Once per frame it reduces the image by area, using reductionFor(footprintPixels), to at most three reduced pixels across a raster pixel. It then rewrites the pinhole as the reduced image sees it: fx and fy are divided by the reduction factor, and cx and cy go through reduced_.reducedOf. sees(u, v) indexes the mask directly in camera pixels. All of this assumes the image is at camera resolution, so the caller has to decode it whole.

The frame will now hand over a DecodedImage that carries the image, its seen mask and the factor it was decoded at (1, 2, 4 or 8). That factor is the only real new input. I keep the constructor's contract in camera pixels: intrinsics, footprintPixels, and the u, v passed to sees all stay as they are, so callers like setUpColourLookup change only in what they pass. Inside, I store decoded_ as max(1, factor), so a zero or unset factor behaves as full size. The area reduction then only has to do the part that is left, reductionFor(footprintPixels / decoded_). The total factor is decoded_ times reduced_.factor, and both fx and fy are divided by it. For the principal point I don't simply divide. A pixel-centre convention maps s to (s + 0.5) / d − 0.5 at each reduction step, and I apply that for the decode step and then reducedOf for the area step. At factor 1 I leave s untouched, so the old results are reproduced exactly. The number of footprint samples still comes from footprintPixels divided by the total factor.

sees divides u and v by decoded_ to index the decoded mask. Integer division maps each camera pixel into the decoded pixel that covers it. One edge case needs a look: when the camera size isn't a multiple of the factor, the last camera column or row may index past the decoded mask. That depends on how the decoder rounds sizes, so I need to check what DecodedImage promises. The mask stays empty when there is no margin, exactly as before.

Callers change with this. setUpColourLookup takes the decoded image and the camera's size separately, because imageW and imageH must stay in camera pixels. RasterFrame gains a decode callback so the rasteriser can choose the factor once it knows the raster. A test should check that factor 1 gives the same colours as the old path. It should also check that a frame decoded at 2 or 4 gives nearly the same DOM colours as full-size decoding, and that sees agrees at margin edges.